Today the writer always escapes source lines into PDF strings, and it cannot tell whether a text contains tabs or characters that the standard font's MacRomanEncoding cannot show. That knowledge is needed to decide whether lines can go out as plain standard-font strings, or need another route, such as embedded fonts, that wants the unescaped source bytes of each line.

SourceText reads the source in two passes. The first pass measures the widest line and the body size, and finds the encoding and any byte-order mark. The second pass hands out line pieces that appendBody always runs through appendEncodedEscaped, so the decision about which font can print a text cannot be made early. I want SourceSummary to carry two flags from the first pass: hasTab and beyondMacRoman. The scans already see every byte, so they are the cheap place to gather these, and a separate third pass would be wasteful. A leading UTF-8 byte-order mark must not count as a character beyond MacRoman.

For the second pass I add appendRawLinePiece. It shares a private appendPiece(out, raw) with appendLinePiece, and appendBody gets a raw flag. For Windows-1252 it appends the bytes as they are. For UTF-8 it still goes through characters_, so a multi-byte character split across pieces stays whole. Tests should cover a tab, a UTF-8 BOM-only start, a 1252 byte with no MacRoman code, and raw pieces split mid-character.